The editor tooltip's Win32 code is spread over two places. Creating and destroying the tooltip window lives with the window and frame code. Showing and hiding it lives with input. Each place builds its own copy of the same tool description, and the copies have already drifted apart. All tooltip handling should sit with input and share one tool definition, so the parts cannot disagree.

Right now CreateTooltips and DestroyTooltips live in the window file. That file includes commctrl.h and defines kTooltipMaxWidth only for them. ShowTooltipOfArmedControl and HideTooltip are in the input file, and each fills in its own TOOLINFOW with cbSize, hwnd, uId and lpszText. The creation copy also sets uFlags to TTF_IDISHWND | TTF_SUBCLASS, and the update copies leave it out. The tool is the same in every case: the whole editor window, keyed by its handle. So I'm moving create and destroy into the input file. I'm also adding a const helper, EditorTool(text), that returns the one TOOLINFOW for that tool. Add, update and clear then all describe the same tool, and the uFlags gap goes away.

As part of the move, commctrl.h and kTooltipMaxWidth go with the code into the input file. The window file no longer needs them. The class header also needs commctrl.h now, because the helper's signature names TOOLINFOW. I'm regrouping the declarations under the input section and updating its comment. Behaviour should stay the same. A failed CreateWindowExW still calls EnableTooltips(false), and a null tooltip_ still makes show and hide return early. The update paths now pass the same uFlags as the add, which TTM_UPDATETIPTEXTW probably doesn't care about. A test should check that hovering still shows the control's tooltip text and that leaving clears it.